Multitask least-squares paths on a sparse (CSC) design with an intercept converge badly when a column's values sit far from zero relative to their spread, for example a shifted or offset feature. Such a column is nearly collinear with the implicit intercept column, and the coordinate sweeps crawl along that pair. Dense designs do not have this problem because they are centred up front. The sparse multitask path should handle these columns well too, without densifying the matrix. The reported intercepts and coefficients must stay on the caller's original, uncentred columns.

Today sparse_path keeps the CSC matrix compressed. It wraps it through implicit_intercept_design, which puts the intercept in as the Augmented adapter's implicit last column and applies the glmnet scales on the fly. Nothing is centred. For a column whose mean dominates its variance, the column and the ones vector have a cosine close to one. Block coordinate descent then spends many sweeps trading mass between the intercept group and that feature's group. The dense path avoids this by centring its one copy and recovering intercepts from the means via CentredTasks. Densifying the CSC matrix to get the same effect defeats the point of the sparse path.

The fix is to centre only the offending columns virtually. The new Centred adapter presents X[:, j] - m_j without storing it, so sparse columns keep their stored entries. dominant_column_means picks m_j where m_j squared exceeds the variance and gives 0 elsewhere, using one product with X. Centring every column would also work mathematically. But a zero mean leaves a column at the inner design's cost, so restricting to the dominant ones keeps well-behaved columns cheap. implicit_intercept_design gains a `centre` flag defaulting to false, so other callers keep their behaviour. Only when fit_intercept and centre are both set and some mean is nonzero does it wrap the design. It returns the means in a new InterceptDesign::means field and clears it otherwise. The order of wrapping is Centred, then Augmented, then Standardized. The scales are computed from the uncentred matrix before the wrapping, and the intercept column stays plain ones.

Back in this file, sparse_path passes `true` for centre and hands d.means to run_path as a new trailing column_means argument, with nullptr for centred. After split_block_path has undone the scales, the coefficients are on the caller's scale but for the centred columns. The fitted model is intercept_t + sum_j (x_j - m_j) beta_jt. So for each lambda row and task t, I subtract sum_j m_j * beta[j*T + t] from the intercept. The slopes need no change. This correction must happen after unscaling, which holds because split_block_path runs first. Where column_means is empty, nothing changes, which covers no intercept, no dominant column, and the dense path.

Edge cases come from dominant_column_means. A non-finite mean yields 0, and Centred rejects non-finite means, so the correction loop never multiplies by inf. An all-zero means vector is cleared, which avoids the adapter's overhead. The penalty weights and ridge weights still come from d.scales, which are unchanged. Screening and the group structure see the same column count, because Centred preserves n_features.

The design reference cases should pin the adapter's operations against an explicitly centred matrix. That includes a zero mean, a column with no stored entries, and a large mean like 1e3, alone and under the Standardized, Augmented and MultiTaskDesign stack. At the path level, a sparse multitask fit on a strongly offset column should match the dense path's intercepts and coefficients on the original columns.